The same small helpers are copied across modules. PostScript string-literal escaping exists twice, once in the tessarin warm run code and once in lumbrel's stamp font code. Copying text into a caller's buffer is also duplicated, and so is the "/proc/self/fd/" prefix. These copies can drift apart. I want each to live in one shared place so every caller gets identical behaviour.

This file defines PostScriptString in the tessarin namespace and declares it in WarmProtocol.h. The function escapes parentheses and backslashes and writes bytes below 0x20 or at or above 0x7F as three-digit octal using snprintf. Lumbrel's LiteralString does the same thing with a lookup table. The two are equivalent today, but nothing keeps them that way. I'm moving the function to a common header that both modules include and deleting both local copies. With that, this file no longer needs cstdio. WarmProtocol.h loses its declaration. The header I'll include is probably the common header's path, but callers of the old tessarin declaration still need a look to confirm they pick it up.

The "/proc/self/fd/" string is built here and also checked by the argument planner. I'm putting it in a helper constants header as kOwnFdPrefix, next to kResultFd. The planner's check compares against it, so both sides stay in lockstep. kOwnFdPrefix has to be usable as a constexpr string_view and concatenate with std::string. A test should pin the escaping of ( ) \, a control byte, a high byte like 0xFF (expected "\377"), and the empty string giving "()".